The run report dialog does not fit small screens and uses space badly. Its language list asks for room for every row as its minimum, so a run with many languages makes a dialog too tall for a small screen. The problems box can collapse to almost nothing. The dialog also opens at a fixed height whatever the content. It should stay usable on small screens and still open large enough to show all languages and the problems where the screen allows.

Right now RunReportDialog sets the list's minimum height from std::max(1, RowCount()) rows, each row being font height plus 8, added to the header height plus 4. With many languages that minimum grows without bound, and a layout minimum can't be shrunk by the user or the window manager. The problems QPlainTextEdit has no minimum at all. The dialog then resizes to 760 wide and either 360 or 480 tall, depending only on whether edProblems is empty. That ignores how many rows there are.

I want to split "the least it needs" from "what it opens at". The minimum becomes std::clamp(RowCount(), 1, 4) rows, so up to four rows show at the least and more languages scroll. The problems box gets a floor of two text lines plus 12. The opening height comes from the full row count: header, rows, padding, plus 240 for the rest and 120 more when there are problems. I take the larger of that and sizeHint().height() so it is never smaller than the layout wants. I expect the window system to clamp this to the screen, and then the small minimums let it fit. The LangDialog change follows the same idea.

Edge cases: with zero rows the list still reserves one row. A very large row count only changes the opening size, never the minimum. The formula is repeated from the minimum calculation, which is acceptable here. I need `<algorithm>` for std::clamp. A test could check that the list's minimum height stops growing after four rows and that the dialog's opening height is at least its sizeHint.